The main window identifies its navigator and tool views by bare strings such as "Equipment", "QuickStat", "Bio", "Kalender" and "Navigator". Every caller compares against its own copy of the literal, and nothing checks them. A misspelt name or a view that gets renamed fails silently. The panel just stays empty, or a refresh never fires. Along with the rest of the main-window interface, the server's unit-change handling and its choice of default entry tool should name these views in a way the compiler checks. That way a typo or an unhandled view shows up at build time instead of as a blank pane.

Today `mainTool()` returns a `QString`, and that string is empty when there is no main window. `getNavigatorDB()` maps the configured `cfg_eingabeTool` setting onto one of the literals "Bio", "Equipment", "QuickStat" or "Kalender". If the setting is unknown or the tools are hidden, it falls back to "Bio" after calling `XPButton1Click`. `dsDatenDataChange` and `dsDatenStateChange` then compare the current tool and navigator against `QLatin1String` literals to decide which views to refresh. The main window does the same on its side. `navigatorFrame` and `toolFrame` are chains of string comparisons, and a name they do not recognise quietly gives a null frame. So the contract lives in literals spread across several files.

I want the main-window interface to traffic in two enumerations instead, `TNavigatorView` and `TToolView`, each with a `None` member for an empty panel. That replaces both the "" and the "None" string cases. I prefer a real enum over shared string constants because the frame lookups can then become exhaustive switches. The compiler warns about any view left unmapped, and a typo simply does not compile. In this file, `mainTool()` returns `TToolView::None` when there is no main window, which keeps the old "no match" behaviour. `getNavigatorDB()` returns the enum members, but the setting it reads is still a localised string compared against `LoadStr(...)`, so that part stays as it is. The unknown-setting fallback stays too: it still calls `XPButton1Click` and still returns Bio.

The interface change ripples outward. `MainWindowView`'s `setNavigator`, `getNavigator`, `setTool` and `getTool` all change signature. `TMainForm` has to implement them, and the frame helpers become switches. `toolFrame` also loses its `needsDatabase` out-parameter, so I still need to look at how `setTool` decides that only Kalender opens without a database. Every other caller of these methods in the project needs a look as well. That includes anything that still passes strings, such as wherever `getNavigatorDB()`'s result goes.

For tests, the fake main window in the unit-rules tests should store the enums, defaulting to `None`. The parameterised refresh test should drive `TToolView::QuickStat` and `TToolView::Equipment` with `TNavigatorView::Navigator`, and pin down the same ordered call sequences as before. A case with `None` should show that neither the equipment refresh nor the quick-stat refresh runs.